After opening files, one dialog headed "Not everything could be read" lists real losses together with harmless notes such as dropped duplicates, so ordinary reads look like failures. A cancelled read also doesn't say where in the file it stopped. Losses and informational notes should be shown apart, and the cancel note should tell where reading stopped.

Today FileOutcome::problems() returns one list per file, starting with the path, and it mixes what was lost with what was read as expected, like dropped duplicates and notes. OpenResult::problems() concatenates those lists and appends the duplicate total across several SatNOGS inputs. The UI puts all of it under a loss warning. The cancel note names the file read in part but not the position in it.

I'll keep problems() as the combined view and add lossLines() and informationLines() on FileOutcome. Existing callers of problems() still get all lines in one order. I'll also add a stoppedAt string that a reader can fill, such as "after line 12", and empty otherwise, so runOpenCommand can copy it into OpenResult. The OpenResult side has to split the same way. The cross-input duplicate total belongs with information, not with loss. A test should pin down two things. First, each line lands in exactly one of the two lists. Second, problems() still holds every line that the two split lists hold.